The J2K codec registration source is formatted differently from the project's formatting conventions. One-line function bodies and a split template header stand out. The file should be brought in line with the formatter so that style checks pass and later diffs stay free of whitespace noise, with no change in behaviour.

Right now the file mixes styles. The `Unregister` helper puts `template <typename T>` on its own line, while `DcmJ2KDecoderRegistration::isRegistered` and `DcmJ2KEncoderRegistration::isRegistered` squeeze their whole body onto one line. That is probably what the project's formatter config does not produce. I want the output to match the tool, so I am not hand-picking a style. The template header goes on the same line as the declaration. The two accessor bodies expand to a brace block with the `return g_decoders.bRegistered` and `return g_encoders.bRegistered` statements on their own lines.

The same pass reflows the memory stream source too: the constructor initializer list is wrapped, and the no-op handler lambda calls are split. The edits are whitespace only, so the logic, the register/cleanup order and the state resets stay exactly as they are. No behavioural test is needed. The check is that the code still builds and that running the formatter over it again produces no further edits.